The named display colours (black, maroon, navy, silver, yellow and the rest) are declared again in several places. The preview toolbar glyphs have their own k-prefixed set, the main form has a cl-prefixed set, and the application icon has its own RGB values. Each copy can drift from the others, so a glyph's navy or a label's maroon could quietly stop matching the form. These colours should be declared once, in one shared place, and the glyphs, form and icon should use that place. What appears on screen must stay the same.

Right now the glyph drawing file opens with a block of file-local QColor constants: kBlack, kMaroon, kGreen, kOlive, kNavy, kGray, kSilver, kLime, kYellow and kWhite. A comment above them says these are the sixteen colours of a plain display, drawn without smoothing. GlyphPen::Box uses kBlack as its default outline. Every Draw* function picks from this set: Magnifier, the zoom glyphs, the triangles, the printer body, save, load and close. Embossed writes kWhite and kGray as raw pixel values through rgb(). The main form keeps its own clNavy, clRed, clMaroon and similar constants, and the app icon spells out the same RGB triples under local names. So the designed palette exists in three copies with nothing tying them together.

I want a single header, fonts/designed_palette.h, that exposes the named colours in a colour namespace. Each file then includes it and refers to colour::Navy, colour::White and so on. In the glyph file this means deleting the local block completely and leaving one short comment saying glyphs use the named colours only, without smoothing. That comment keeps the constraint visible at the top of the file. Box's default outline becomes colour::Black. Embossed keeps calling .rgb() on the shared colour::White and colour::Gray.

There is an alternative the code itself suggests: keep the k-prefixed names and alias them to the shared palette, the way the icon file does with references like kLineBlue. I don't want that here. The glyph names are exactly the palette names, so an alias would add a layer that only restates "navy is navy". The icon is different. Its names carry roles (line blue, hook red, pipe red), and some of its colours are off-palette, such as kPipeLight and kPipeBore. Aliasing makes sense there, not in the glyph file. In the same spirit, the form's kStaleResultText stays local, because it is a derived shade and not a palette entry.

The values must not change. Every colour the glyphs use has to exist in the shared palette with the same RGB as the old constant. That covers Lime (0x00FF00), Olive (0x808000), Gray (0x808080) and Silver (0xC0C0C0) as well as the more obvious ones, and I need to check the header against each. One concern is initialisation order. The icon now binds references to namespace-scope colours from another translation unit, and if the palette is made of dynamically initialised QColor globals, a reference read during static initialisation could see an unconstructed object. The glyphs are drawn at runtime, so they are fine either way. Still, the header's definitions probably want to be constexpr or inline so that the order stops mattering. The form also takes the address &colour::Green for SetColours, so the palette entries must be real objects with linkage and not temporaries.

Nothing in the glyph file's geometry or logic changes. The change only swaps identifiers, which makes it easy to review. The risk is a missed kX left somewhere, and that would fail to compile, so the build itself is a strong check.

For testing, the most useful thing is to render each TVpGlyph at a fixed pixel ratio and compare it with the images rendered before the change. Any pixel difference would point to a palette entry whose value differs from the old constant. A small test that asserts the exact RGB of each palette entry would also pin down the shared header, so a later edit cannot silently shift all three users at once.